With tracing on, the connection's own password can still appear in the trace log. The log hides a password only where it is written as the password keyword's value. The same text elsewhere is printed as-is: as another keyword's value, inside the class or URL text, in the raw connection string, in the keyword table dump, or in the completed string. The JDBC bridge's debug line for the connect URL has the same gap. Every trace line about a connection should hide each password that connection knows, wherever it stands as a word of its own.

Right now TraceTable, the "ConnStr In" line and the "cmd (n)=|…|" line all go straight through TRC_Printf. That path hides a password only where it is a keyword's value, such as PWD=x. If the user's password also shows up elsewhere, it is written out in full. That could be UID=x, some other keyword's value, or text inside dbpath or dbopts. The error path already handles this case: SecretsOf collects conn->pwd plus the secrets found in dbopts and dbpath, including their percent-decoded URL forms, and masks those in diagnostic messages.

I want the trace lines to reuse that collection. A new CONN_MaskKnown will take a connection and a line, gather its secrets, and mask them. One wrinkle is timing. The "ConnStr In" line and the table dump happen before conn->pwd is filled, so SecretsOf also has to read the line itself for values like PWD=x. I'll give it an optional line argument. A local TraceConn will build the whole line as a std::string and mask it. It then prints it with "%s", so the trace's own keyword masking still runs, and wipes both copies afterwards. Masking the finished line is simpler than masking each argument before it is formatted, and it catches a secret that spans the pieces. Building these strings costs something, so the two call sites in DRV_ProcessConnStr check TRC_Active first, and TraceTable already returns early when tracing is off.

The word-boundary matcher, StandsAlone plus MaskOne, needs to be shared, because the JDBC connect log must hide the given password in the URL too. I'll move it into the string utilities as str_mask_word. It keeps the same rule: a match next to a word character does not count when the secret's own edge is a word character, so a short password doesn't blank out every word that contains it. It also skips an empty secret. That matters because conn->pwd is often empty, and find("") would match at every position. MaskedMessage will take the secret list and call TRC_MaskMessage.

Tests should check several things. A password repeated as UID's value is masked in the "ConnStr In" line, the key/data rows and the cmd line, while a longer word containing it stays intact. A URL-encoded password in dbopts is masked in its decoded form. An empty PWD changes nothing. The fuzz harness should also feed arbitrary text to TRC_Mask, and to TRC_MaskMessage with the text's own values as secrets, under the sanitizers.